The tutorial code that keeps clear of on-screen text works out where a text item's block sits by repeating the layout's own placement arithmetic: position, anchor, text offset and alignment. The tool checks do the same in a second copy. If the layout's placement ever changes, these copies drift apart and silently measure the wrong rectangle. Both should come from the layout's text code.

Today textRect in the tutorial file computes the text's top left corner itself. It takes the item's current world position, subtracts the anchor, adds textOffset, then shifts left by the full or half width for "right" or "center" horizontal alignment. It shifts up by the full or half height for "bottom" or "center" vertical alignment. It keeps its own alignRight, alignCenter and alignBottom name hashes for this. The tool-commands blockOf does exactly the same arithmetic with its own constants. LayoutTextBlock already holds those alignment hashes and is the part that actually places the text. So I'll give it a static BlockOrigin(item, width, height) returning the corner as a two-float array, and have both callers use it through a structured binding. That is better than moving the copy into a shared header the callers alone include, because the placement rule then lives beside the drawing code.

The width and height fitting in textRect stays as it is, since it scales height when the text is wider than sizeX. Only the origin is shared. Once this is done, the three local constants in the tutorial file are unused and go. In the tool file only alignBottom goes, because alignRight and alignCenter still look used elsewhere there. A test should pin down the rectangle for each alignment combination, including a non-zero anchor and text offset, and check that it matches where the text is drawn.